Choosing the NativeVb language today fails on Prepare with "No compiler is available for the 'NativeVb' language.", even though a VB engine exists. Scripts with a .vbs extension in the command-line runner fail the same way. NativeVb should work out of the box, just as Pascal does.

The language registry's factory map starts with only slPascal, which points at QelPasLanguage. Any other native language has no factory until something registers one, so the script control cannot compile NativeVb and reports that no compiler is available. The fix is to seed the map with slNativeVb as well, pointing at QelVbLanguage from the VB language header. I prefer this over having callers register VB themselves: it matches how Pascal is wired, and both the runner and the control pick it up without further work.

The current test that expects the "no compiler" error still covers a real path, but it now needs setup. It clears the NativeVb factory by registering nullptr, keeps the previous factory that the call returns, and puts it back at the end. Without that restore, later tests would lose VB. A new test should activate a small VB module (a Dim and a Sub) and check that the state becomes ssActive. The runner case for .vbs becomes a success case: it adds 1 + 1 to MessageList and expects "2".